Choices in the parser-combinator library are slow on grammars with many alternatives. At every place, `choice` runs each alternative in turn, even ones that plainly cannot begin with the character there. Most places are not where error messages are being built, so that work buys nothing. I want a choice to pass over alternatives that cannot start with the next character, or with the end of the text, and still give the same result. Where messages are built, reports must stay exactly as they are now, listing everything that was expected. Recursive rules, including ones referred to before they are defined, must keep working.

Today `choice` runs `p` and then each of `qs` until one succeeds or consumes, and merges the failures with `orElse`. A parser is only a call operator, so the choice has no way to know an alternative is hopeless until it has called it. For `satisfy` or `literal` that call is cheap. A `refTo` a large rule, though, may descend through many layers before failing at the very first character. The cost comes from the shape of the grammar, not from the input.

My plan is to give every parser a start test, `mayStart(char32_t)`, with a strict contract. It may say false only when the parser, at a place holding that character (`kEndOfText` at the end), fails without consuming and with an error at that place that has messages. Away from the collecting position, `Input::error` returns just `{p, messages.size() > 0, nullptr}`. A skipped alternative can therefore be replaced by `in.known(at)`, which is `{at, true, nullptr}`, and `orElse` sees the same thing. At the collecting position (`collectsAt`), every alternative still runs, so the expected lists are untouched. I considered a dispatch table keyed by the first character, but it would have to be rebuilt for each combinator. A composable set of first characters is simpler.

The set is a 129-bit bitset: the ASCII characters plus one slot for the end of the text. Any character at 128 or above always answers yes. That is conservative, and the union `|` stays trivial. `satisfy` gets its predicate, false at the end, since it fails there. `literal` gets its first character. `endOfInput` accepts only the end. `Const` accepts anything, because it can succeed without input. Pure wrappers forward their inner set: `map`, `label`, `attempt`, `sliceOf` and `deep`. So do `andThen` and `seq`, using the first parser. That holds because if the first fails without consuming, the whole sequence fails the same way. A parser that can succeed empty must already report any, which is why the default in `parser()` is `Starts::any()`. The loop combinators I leave untouched keep that default. `sepEndBy1` takes `p`'s set, since it needs at least one `p`. `choice` takes the union. `label` still needs a look: if relabelling with some text can leave an error without messages, the contract would break there.

Rules are the delicate part. `Rule::define` records the body's set, and an undefined rule answers any. `refTo` used to capture `&rule` inside a lambda with the default set. Any reference taken before `define` would then stay "any" forever, which is correct but wasteful. So I am making `refTo` return a `RuleRef` that asks the rule when it runs. A choice still computes its own union when it is built, so a union that passes through an undefined rule stays any. That is conservative and correct. A rule whose set is taken from a reference to itself records any, for the same reason.

In `choice` I read `in.next(at)` once and decide `skips` once, then route the first alternative and the rest through the same `tried`. That means packing everything into one tuple and ignoring the head in the `apply`.

Tests should pin down several things. Parsing with and without skipping gives identical values, positions and consumption. Errors at the collecting position still list every alternative. A counting parser shows that a hopeless alternative is not called away from that position but is called at it. Non-ASCII input and the end of the text are handled. A recursive grammar built with `refTo` before `define` still parses.